The bit-for-bit identity test of the wide voice-delay loop against the chunked reference does not exercise one state the loop can be in. After a patch starts or a depth changes, the weights, levels and base times come to rest while the depths are still gliding. Today a run has either every glide moving or every glide at rest. I want the wide loop to handle this mixed state without stepping the lanes that are at rest. I also want the identity test to cover it, on the wide path, with output matching the reference exactly.

The test drives the wide loop and the chunked reference side by side across settings chosen by a Reads enum. Today there are three read layouts plus kResting. kResting reads like kSometimesNear. Before three runs in four it calls SettleGlides on both blocks, which moves every glide to where it comes to rest. That glide set is the weights, levels, bases, depths and the fade. The wide loop then sees resting state and takes all of its lanes as constants. The other cases keep everything gliding, so nothing tests a block where only part of the glide state still moves.

The loop is gaining a middle path. If one probe Step leaves lanes 0 to 11 (weights, levels, base times) bit-identical but not the whole sixteen, it steps only the second half through StepTimes and takes the first half as constants. That is only sound if a lane that maps onto itself keeps its bits whether it is stepped or not. The test has to prove the outputs still match the reference bit for bit.

To reach that state, I give SettleGlides a `depths` flag that defaults to true, so kResting keeps its current behaviour. With the flag false, it settles everything except the voices' depths and leaves those where they are. A new kDepthsGliding value reuses the kResting logic but passes false. Settling both blocks in the same way keeps fresh and reference in step, as before.

Leaving the depths alone is not enough by itself. If a depth is already at its target, the probe Step still shows everything resting and the new path is never taken. So under kDepthsGliding I set parameter 448 (the depth's glide) to 0.5 on every voice in every run, not the cycling glides[(run + v + 1) % 3] value. I am assuming 448 is the depth's glide, going by the glides[] value it takes in the other cases. Since depths glide slowly, at 1 Hz going by the loop's comment, they stay moving across many blocks. Whether a glide of 0.5 is slow enough to keep each depth gliding each run is worth checking against the reference's depth mapping. The enum comment speaks of "a new target each run", which parameter 192 gives, since it alternates between 0.002 and 0.0002 plus a shift from one run to the next. I share the `close` condition for kResting and kDepthsGliding through a `settling` flag, so both read close on voice 0 every run % 4 == 1.

Edge cases to watch. Runs where run % 4 == 3 skip settling, so the fully gliding path is still exercised in this case. The fade settles in kDepthsGliding, so the fade-at-rest branch meets the depths-only branch. Reads past the line's end (run % 29 == 13) on odd voices still happen and interact with the depth glide. I add the case only with the wide flag true. The SSE2 loop has no such path, but a kDepthsGliding SSE2 case would be cheap if wanted later.

The test pins down that the output of the depths-only path is identical to the reference on every length from 0 to 128 frames and full blocks, for every input signal. It also relies on SettleGlides reporting true: everything it settles must come to rest within a million steps. I also update the header comment to list depths gliding beside the rest at rest.